Once the game is installed under a prefix, it cannot find its sound library, so it plays silently. It should locate the library in its installed place relative to the program's own folder. That lets the installed tree work under any prefix, not only from the build or working folder.

Today SoundLoader takes only the working directory. As far as I can tell, it looks for the sound library there or in whatever default search the QLibrary name falls back to, and leaves the player empty when nothing loads. Once installed, the program runs from a bin folder and the library sits in a fixed place relative to it, so the lookup misses and the game stays silent. Hardcoding an absolute install path would tie the tree to one prefix. I'd rather resolve the library relative to the program's folder, using a build-time relative path, DUO_SOUND_DIR_FROM_PROGRAM. The path may contain "..", so comparisons should go through QDir::cleanPath.

The constructor gains a program_dir parameter that defaults to the application's own folder. That default probably means applicationDirPath, which still needs checking. Tests can then pass a fake folder. I also expose library_file() so a test can see which file was tried last. The test builds a temporary prefix with bin and the library folder, and symlinks the built library into place. It then checks that beep() loads it and that library_file() resolves to that installed path. Whether the existing lookups keep their place in the search order still needs a look.